Drawing a sprite currently costs two full passes over its rectangle on the destination canvas: first the mask is combined with AND, then the image with XOR. Screens that draw many 64×64 sprite frames every tick therefore do twice the per-pixel work they need. I want a sprite to be drawn in a single pass whenever the mask and image bitmaps are the same size and no stretching is involved. The pixels must come out exactly as they do now, including clipping at every edge, and CopyMode must be left where the old sequence left it.

Right now DrawSprite sets CopyMode to SRCAND and calls CopyRect with the mask, then sets SRCINVERT and calls CopyRect with the image. Each call clips on its own and walks the destination rows, so every pixel is read and written twice. I'll give TCanvas a method that takes both source canvases and one source rectangle. When it can, it reads the destination, mask and image pixels together and writes ((d & a) ^ o) once, with alpha forced to opaque. DrawSprite then becomes a single call. I'm not trying to make CopyRect itself faster. The gain comes from fusing the two operations, and only a method that sees both bitmaps can do that.

The fused path is valid only under some conditions. Neither source may be this canvas, because writing would change what is still to be read. Mask and image must be the same size, so one clip works for both. Dest and src must be the same size, since there is no stretching, and non-empty. Otherwise I fall back to exactly the old two CopyRect calls. Clipping takes the destination rectangle and limits it to the canvas bounds and to the source bounds, using the offset between src and dest. Before writing I call Unshare(), which is probably needed because the image data can be shared. After writing I call Changed() and set CopyMode to SRCINVERT, matching the fallback. The main loop handles four pixels at a time through memcpy into TPixels4. The remainder uses Combine<SRCAND> followed by Combine<SRCINVERT>. I need to check that Combine really yields the same opaque result as the vector expression.

A test should compare the new call against the old two-step sequence, pixel for pixel. It should cover fully inside, partly off each edge, negative positions, different frame cells, and the fallback cases (aliased canvas, mismatched sizes, stretching). It should also check CopyMode afterwards and widths that are not a multiple of four.